This test file declares its own struct named Credentials at namespace scope. That name clashes, or is about to clash, with another type called Credentials that the test build can see, and the build breaks or becomes ambiguous. The file's local struct should stop colliding while the tests keep the same behaviour and the same SNMPv1, v2c and v3 cases.

The file defines a small struct Credentials holding a display name and an SNMP version number. It has three constants, kV1, kV2c and kV3, and makeRequest takes one by const reference. The SecretWrite case struct also holds one as a member. It is a plain, unqualified name at file scope, so any header or other code that brings in a type of the same name makes it a redefinition or an ambiguous lookup. That probably comes from some other part of the project, and I should check where the second Credentials comes from.

I could wrap the struct in an anonymous namespace, but that does not stop ambiguity when another Credentials is visible through a using directive. Renaming the struct to TraceCredentials is simpler and removes the collision outright. The rename has to reach every use: the struct definition, the three constants, makeRequest's parameter and SecretWrite's member. The field names, the version values and the test cases themselves do not change. Nothing else needs a new test. The check is that the file compiles and the existing cases still run as before.